When a page is still waiting on its host for a picture, another pane may load that same picture into the shared bitmap cache in the meantime. When the late answer then arrives, the waiting page should use the picture that is already cached. It should not read the host's stream again or disturb the shared entry, so both pages show the same bitmap and the cache's use count stays right.

Today InsertImage takes the waiting pictures for the key out of PendingList. It always decodes the stream through LoadHostStream and passes the result to CacheLoaded. It wakes each waiting TImageObj with PictureArrived, and after that it drops the extra use the cache counted on the entry with ReleaseUse. This assumes the key is not cached yet. If another pane cached it while this page waited, the late stream gets decoded again. That stream may even be junk, in which case this page's picture turns into an error even though a good copy is sitting in the cache. Whether CacheLoaded replaces or duplicates the entry still needs a look, but either way the existing entry is handled wrongly.

So before loading, I check BitmapList().Find for the key and treat a hit as loaded. Then the stream is never read. I also skip the ReleaseUse on that path, because no new caching use was counted. I prefer this to making CacheLoaded tolerate an existing entry, since that way the stream is not decoded at all. The background path runs off the same Loaded flag, so it picks up the cached picture too. The test should have a second pane cache the picture first, and the first host should then send junk. It should check that there is no error, that both panes share the same Bitmap, that the cache holds exactly one entry, and that its UsageCount is 2. Existing tests need to clear the pane before clearing the cache.